The sound-cost benchmark only reports CPU per frame while the game is stepping. It compares sound on, muted, and no device at all. What it cannot show is how much the open audio device costs when the game does nothing. The device's own threads keep running even then, and that background cost gets mixed into the frame figures with no separate number for it. I want the benchmark to also report idle CPU, per sixtieth of a second, with the device open and with it closed. That would show whether the audio device alone is the expensive part.

Right now each sample runs three measurements in turn: sound playing, muted through MuteThisRun, and the device closed with engine.sound.device set to 0. FrameMicroseconds turns each one into microseconds per frame. It divides the game thread's CPU by the frame count and adds the other threads' CPU scaled to a sixtieth of a second over the elapsed time. The device's callback threads are counted inside that mix, but the report never gives them as a number of their own. So a high "sound on" ratio could come from the mixer's per-frame work or from the device simply existing, and the report can't tell which.

The direct way to separate them is to let the game thread do nothing and measure the whole process. I'll add a helper that takes the wall time (CLOCK_MONOTONIC) and the process CPU time, then sleeps with SDL_Delay for a given number of seconds. It then divides the CPU used by the wall time that actually passed and scales that to microseconds per sixtieth, the same unit FrameMicroseconds uses for the other threads. Dividing by the measured wall time, not the requested one, handles a sleep that oversleeps. Half a second per call feels long enough to smooth out scheduler noise without making the run much longer.

I'll place the idle measurements inside the existing loop, so load changes land on them the way they land on the other three. The open-device idle goes right after the playing sample, while the device is open and unmuted. The closed one goes after the no-device sample, before Open() runs again. Both get their own vectors and are reported as medians, like the rest.

The output gets two more rows labelled in us/60 Hz. They have no ratio column, because they aren't frame costs relative to no-device. The existing rows and the closing ratio check stay as they are. The thing to check is that the closed-device idle figure comes out near zero and the open one comes out higher. If they were equal, the sleep would be landing on the wrong state.